Garbage collection of the blob store never runs on a busy registry. A run refuses with "uploads in progress" whenever any upload file was touched in the last 900 seconds, and a registry that always has a push going never gets a clean run, so its unreferenced blobs pile up. The same 900 seconds also decides how long freshly written blobs are spared from the sweep, and operators cannot tune it. The collector should run no matter what uploads are in flight. Stale uploads should still be cleaned up, and the window that spares young blobs should be configurable by the caller.

Right now one constant, kUploadActiveSecs at 900, does three jobs. remove_stale_uploads deletes uploads at least that old, and so does remove_orphaned_upload_states. upload_in_progress scans every upload, and if any is younger, reg_gc_json sets "uploads in progress" and returns nullptr. sweep uses it to compute spare_from as started_unix minus the constant plus one, so any blob whose time is at or after that moment counts as kept. The refusal is what starves a busy registry: one push opened in the last fifteen minutes blocks the whole run, and the stress harness even counts those refusals as "busy" runs.

I think the refusal is unnecessary. The sweep only ever meets a blob that is already in the store, and a blob gets there only through a finish, which sets its file time to the current time. A push also sets the time of every blob it names before it checks that the blob is stored, and the sweep takes a blob aside before it reads the time again. So whatever an in-flight upload turns into is young when the sweep sees it, and the spare window covers it. I can drop upload_in_progress and the early return completely. I could instead keep the check and shorten its window, but that still blocks a registry that is never quiet, which is the complaint itself.

Once the refusal is gone, the three jobs can be split. Removing stale uploads stays at 900 seconds, and I rename the constant to kUploadStaleSecs so the name says only that. The spare window becomes a file-scope s_spare_seconds that defaults to REG_GC_SPARE_SECONDS_DEFAULT, 7200 in the header. It is set through a new C entry point, reg_gc_set_spare_seconds, which registry-admin can feed from its settings. Anything below 1 is rejected with an error and -1, because a zero or negative window would leave even a blob held in the same second as the run's start unprotected. The sweep keeps the same formula, started_unix minus the window plus one, so the bound is still inclusive. The comment on spare_from should say "held" instead of "written", since a manifest put or reg_blob_hold also refreshes the time.

Ordering is the one edge case. remove_stale_uploads still runs before gc_cancel_clear, and with the early return gone, a run now always reaches that point and goes on. A cancel requested before the run is cleared and does not apply to it, which is correct. The file header also has to change: the line saying a run refuses while an upload is young is replaced with the explanation of why in-progress uploads do not matter.

Several other places have to follow. The header declaration needs a comment explaining what counts as a hold. Test fixtures that aged blobs by 3600 seconds to get them past the old 900-second window now fall inside a 7200-second window, so they need an age past the default (a kOld constant). TearDown should reset the window so one test cannot leak its setting into the next. The stress harness's kSetBack must clear the new window, and its "busy" counter goes away because any null result is now a real failure.

The tests should pin down that with an upload of age 0, 600, 899, or -600 the run succeeds, leaves the upload in place, reports zero stale_uploads, and still deletes old unreferenced garbage in the same run. An upload of age 900 must be removed and counted. Each case should run within one clock second. It is also worth testing that a blob finished from an upload kept alive across a run is held from its finish time, and that the setter rejects 0.